Gizmo geometry is cached so that gizmos built from equal inputs share one geometry. Two ways that sharing could go wrong are not yet pinned down. First, two gizmos whose inputs differ in just one value, such as two partial panoramas with the same lower edge but different upper latitudes, must never draw each other's geometry. Second, a gizmo that appends its own segments or quads to a geometry it took from the cache must not change what later gizmos with the same inputs get, even once no other gizmo holds that geometry. Both should be guaranteed and covered by tests.

The cache tests already check that equal inputs share one geometry and that no gizmo's changes reach the others while they are alive, and that switching shape with equal numbers rebuilds. What they do not check is the cache key itself: whether every input of BuildSphereBand (radius, angular range, lower and upper latitude, colour) and of BuildCylinder (radius, angle, height, colour) really separates two entries. If one input were left out of the key, a band built while another band with the same lower edge is alive would silently get that band's lines. I still need to look at how the key is formed in the cache to be sure nothing is dropped or folded together.

I want a table-driven test over single-input differences rather than one hand-written test per field, so that each input is covered the same way and a missing one is easy to spot. For each case I build the "other" gizmo alone first, in its own scope, and record its LinePairs, QuadPoints and QuadColors. Then I build the "base" gizmo, keep it alive, build "other" again and expect exactly what it drew alone. Building the reference in a scope that ends matters, because otherwise the reference itself would be in the cache and could mask a wrong hit from the base.

One edge case is a pair of inputs that happen to produce identical geometry; then the test would prove nothing. So each case asserts first that base and other actually draw apart. The colour case changes only colours, and the lines stay identical there, which is why the guard compares LinePairs or QuadColors rather than requiring lines to differ. The cylinder cases share the struct with the band cases; the unused upper value stays at zero and plays no part.

The second risk is ownership. A gizmo that takes a shared geometry and then calls AddSegments or AddQuad has to get its own copy before writing. The tricky moment is when the builder that first made the geometry is gone, so the taker looks like the only holder; an implementation that skips the copy whenever it sees a single owner would then write into the entry the cache still hands out. Whether the cache keeps its own reference or a weak one, the result must be the same, and that needs a look in the implementation.

So the second test builds a band in a heap-held gizmo, records its lines and points, builds a second gizmo from the same inputs, drops the first, and appends a two-point segment and a quad to the survivor. It checks that the survivor grew by exactly two line points, proving the append took effect, and that a gizmo built afterwards from the same inputs still has the original lines and points.

Nothing outside the tests should need to change for the expectations themselves; if either test fails, the fix belongs in the cache's key or in its copy-before-append path, probably alongside these tests.